Only the HTML commands have a clock today: the del/ins time stamps read a private clock that tests can fix, but nothing else can reach it. The upcoming preview and search commands, and any date command, need the same local date and time, including the zone's offset. Tests need to pin a single clock and zone for every command in the application.

Right now THtmlCommands holds its own TClock, a std::function returning std::tm. It is built from a file-local LocalNow that calls localtime_r, and it has its own SetClock. mnuDatedClick passes clock_() to DatedStartTag. A bare std::tm carries no UTC offset, and the clock belongs to one command class. The new preview commands, or anything else wanting the time, would either duplicate it or have no way to reach it. Adding a second clock would let tests fix one and forget the other. So I'm moving the clock onto TTazelMain. It gets Now() and SetClock, with a TLocalClock defaulting to LocalNow from the shared date/time header. The time becomes TLocalTime, which carries Time and UtcOffsetSeconds. THtmlCommands drops its clock_ member, SetClock, TClock and the local LocalNow, and reads main_.Now() instead.

DatedStartTag has to accept TLocalTime, so that still needs a look. The test helper FixedClock moves to TLocalTime with a +9h offset and tm_wday set, and it is installed through main_->SetClock. The tests should pin that the dated del/ins tags still render the fixed 2025-03-03 09:05:07 stamp exactly.